The calendar window should close with Enter as well as Esc, wherever the focus is. At present Enter works only while the "Powrót" button has the focus. Once the user clicks a day, the focus moves into the calendar grid, and the grid takes Enter for itself, so the window stays open. Enter should press the default button and hide the calendar, keeping the picked date and its names, just as Esc does.

In the Kal constructor, command1 is a local QPushButton. It is made the default button and given the focus, and a comment notes that the calendar keeps Enter for itself. That works only until the user clicks a day in monthView1_. The click moves the focus to the QCalendarWidget's internal item view, and that view eats Return/Enter before the dialog's default-button handling can see it. Esc still reaches the dialog and closes it, so only Enter is broken. I cannot stop the view from consuming the key through QCalendarWidget's public API. So I find the QAbstractItemView child and install an event filter on it, with the dialog as the filter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter calls click() on the button and swallows the event. All other events go on to QDialog::eventFilter.

Clicking the button routes Enter through the same reject slot as the button itself, so the dialog hides rather than being destroyed, and the pick survives. For this, command1 becomes a member, command1_, declared in the header with a QPushButton forward declaration and an eventFilter override. The class comment should say Enter and Esc work even with the calendar focused. The test should click a day and check that the focus sits in the item view. It should then press Return there and verify the window hides. It should press Escape from the same place, and after reopening, check that the selected date and Label3 are unchanged.